Several lines in the Word session engine source, its header, its tests and the question bank form run past the project's column limit. They include long signatures for Documents::Open, Selection::InsertFile and the EngineWordFactory constructor, a long condition that reuses a cached read file, and a long header comment. These overlong lines make the files hard to read side by side and fail the formatting check. Every affected line should be rewrapped to fit the limit. Behaviour must not change.

The code works. The only problem is layout. Some lines run past what looks like a 100-column limit: the condition in the file-reading path that returns last.document when path, size, mtimeNs and inode match, the Documents::Open signature with its commented-out visible parameter, the Selection::InsertFile definition, and the EngineWordFactory constructor with its make_shared initializer. The same problem shows up in the matching header declaration of InsertFile and in the header's long comment about visible sessions. It also shows up in test expectations and in the QuestionBankForm layout calls.

I will wrap each overlong line the way the formatter would. Parameters continue aligned under the opening parenthesis. The && chain breaks after a complete comparison. The member initializer breaks after the open parenthesis of context_ when the argument list would not fit otherwise. I am not renaming anything, splitting anything into helpers or moving defaults, because that would make a pure reformat into a review of semantics. The comments naming unused parameters (visible, confirmConversions) stay in place so the signatures read as before. The default arguments on InsertFile in the header also stay as they are. In the header comment I only reflow the words. The text stays the same, including the "文档<n>.docx" name.

Since nothing about behaviour changes, no new test is needed. The existing WordSession tests cover file reuse, InsertFile rejecting a link or attachment, and the private-folder naming. Those tests should still pass unchanged once they are rewrapped. I will also run the format check over the touched files so that no line is left over the limit.